When the class's hand-in folder is set to give each pupil their own files, a classmate can make a file under a pupil's name before that pupil's first run. That pupil's runs then never reach the hand-in folder. They land only in the pupil's own folders, where the teacher's report may miss them. The pupil should still be recorded in the same hand-in folder, under a name classmates cannot know. Every run should reach that same name, so the pupil's records stay together.

Today `recordPlaces` builds a short ordered list. It starts with the configured hand-in folder, named with the user's file tag when `ownFilesOf` is set. Next comes the folder beside the program if it is not installed, then the user's data folder with shared append rules. If the tagged name in the hand-in folder is already a classmate's file, the appender refuses it and moves on to the user's own folders. Anyone who knows a login name can predict the file name, so a classmate can cause this on purpose.

My plan is a second candidate in the same configured folder whose tag is the user tag, a space, and a per-user private word. It goes right after the first place, with the same append rules, and the later places keep their order. I considered a fresh random name each run, but that would scatter one pupil's runs across many files. Deriving the word from the login would make it guessable again. Instead, `placeFactsOfThisProgram` makes the word once and keeps it in the user's own settings, with fallbacks off so another scope's value is never used. It is made only when own files per user is on. A stored word shorter than 8 characters, or one with non-ASCII or non-alphanumeric characters, is replaced.

In the tests, `handInFolderNamesTheUsersOwnFiles` should pin four places. The second place's grade-book and facts paths should carry "(kid1 word)", its rules should equal the first place's, and the rest should match the list without the word. `filesSettingRead` should check that the word exists exactly when own files are on, and that a second call returns the same word.